The preset browser checks a folder when it is listed, or when a paste or overwrite question is asked, but writes to it later. If a listed folder is replaced by a link pointing outside the preset tree in that gap, the save, copy, rename or delete follows the link and lands outside the tree. Every write should act on the folder as it stands inside the preset root at the moment of writing, and refuse any link along the way. Separately, read-only folders such as installed presets are hidden from the listing today. They should be listed, and writes there should simply fail.

Today the writers work on path strings. `resolveInside` returns the real path of a folder when it lies inside the root, and the header asks writers to call it when they act. Then `writeFileReplacing`, `copyFile`, `renameNoReplace`, `removeFile` and `makeNewFolder` each take a full path and act on it. The timer callback is the plainest case: after the paste question is answered it calls `copyFile (pasteSource, pasteTarget, true)` with a target built when the question was asked. Anything between that check and the system call, whether a click, the processor's next tick or an open dialog, leaves time for a folder on the path to be swapped for a link, and the write then follows it.

Resolving again just before each write would only narrow that window. The change has to tie the check and the write to the same object. I plan a `Folder` type that owns a directory descriptor, plus `openInside (root, folder)`. It opens the root, then opens each level with `openat` relative to the level above, using `O_DIRECTORY | O_NOFOLLOW`. Each level name goes through `isAcceptableName`, which probably turns away "", "." and "..". Writes become methods on the open folder that take only a leaf name: `writeReplacing`, `renameNoReplace`, `removeFile` and `copyFrom`. `writeFileInside (root, path, contents)` wraps the common case. `parentOf` and `nameOf` split a target path so callers can find the folder to open. Once a folder is open, renaming it away and putting a link in its place changes nothing, because the write goes to the descriptor.

The prefix check must compare against root plus "/" so that a sibling such as "PresetsTwin" does not pass. Paths with "..", "./", a double slash, a missing level, a regular file or the parent of the root must all be refused. So must a link whose target is inside the tree. That is stricter than `resolveInside` and deliberate: a link is refused at any level, whatever it points to. `Folder` is move-only and closes its descriptor exactly once. `moveIntoPlace`, `makeNewFolder` and the path-based `renameNoReplace` go away, and temporaries and renames become relative to the open descriptor. The timer callback has to open the folder when the answer arrives, through a `copyClipboard (source, folder, replace)` helper, rather than reuse the stored target. Other call sites in the browser component probably need the same treatment and still need a look.

Listing currently drops directories without the owner's write bit (`S_IWUSR`). That hides installed, read-only presets even though they can be browsed and loaded. Because every write now opens its folder and fails on its own when it cannot write, the listing can show every real directory. Its doc comment should say so, and `resolveInside`'s comment should no longer tell writers to use it.

The tests should pin this down. A listing test should expect a locked folder alongside the others. A table-driven write test should cover the root, nested folders, a link out of the tree and a path beneath it, a link inside the tree, "In/..", "./In", "//In", a missing folder, a file used as a folder, the twin-prefix folder, the root's parent and the empty string. Each refusal must leave the tree snapshot unchanged. One more case opens "In", renames it, puts a link to the outside folder in its place, writes, and checks that the file lands in "In.moved" and nothing appears outside.

The existing rename, copy, remove and long-name tests should move onto the open-folder calls. The long-name test gains one refusal, a target beside the root, and its existing-directory target becomes a sub-folder instead of the root itself.